When a failure names its file only by a bare path, the error report drops that path. The user never learns which file failed. The report should name the file once, as "Datei: »…«". It should skip this when the operation's message already contains the path, so nothing repeats.

Today FehlerMeldungText builds a `grund` part from `ursache`. It leaves that part empty when `ursache` is empty or starts with '/'. The idea was that a bare path would only repeat what the operation's text names. Often the text names no file at all, though. "Es ist ein Fehler beim Laden der Termine aufgetreten." is one example, and for it the path is simply lost. I want to keep a path-shaped cause and render it as "Datei: »path«~~". I drop it only when `text.contains(ursache)`, so a message like "Kann »/x« nicht lesen." does not show the path twice. A non-path cause stays as it is, followed by "~~".

The new test should pin the full string for error 75 with a text that names no file. The file line must sit between the text and the error line. The tip is computed through FehlerTip, so the test does not hard-code it. A second check asserts "Datei: »" is missing when the text already holds the path. Separately, the family-program launcher should say where it looked and where that folder is configured. Its Zeitplan test checks that wording.